When the data from standard input or a UTF-8 file cannot be written to the private copy the job reads from, for example because the disk is full, preview and print show only the generic data-file message. Users need the system's reason added to that message so they can fix the cause.

Today PreviewPages::loadFirstPage joins two failures in one condition. If m_data.prepare fails (the spool could not be made, or the input could not be read) or loadPage fails, it calls reportRuntimeError(kMessageDataFile). The message then cannot say why the spool failed. PPModule::runJob has the same generic report after prepare. The spool now records the error number of the last place it tried in spoolError(), and RuntimeMessages gains reportDataFileError, which adds the system's wording in full-width parentheses when the number is not 0. So I split the condition: a prepare failure goes through reportDataFileError(m_data.spoolError()), and a loadPage failure keeps the plain kMessageDataFile report, because by then prepare has succeeded and there is no spool error to give. Print takes the same route, so both paths report the same way.

One edge case: when the input itself could not be read, spoolError is 0 and the text stays the plain message. The includes also move to their directory-qualified paths as part of the tree layout. A test should fill the spool location and check that the preview message ends with the parenthesised system text. It should also check that an unreadable input, and a data file that prepares but fails to load, both still give the bare message.